The designer window for magazine locations builds its controls with small helpers that are duplicated between the window's own source and its panel source. These helpers make named labels, text-only toolbars, keyed toolbar buttons, button lookup, check a box when focus leaves it, and show an information notice titled "Komunikat". Each file has its own copy, and one notice is still written out by hand. I want a single shared set of these helpers so every part of the designer builds, names and validates its controls the same way. Behaviour, object names and messages must not change.

Today frmMagCreate owns two static members, addKeyButton and buttonOf. buttonOf throws Failure 35601 "Element not found" with the toolbar's name when no action carries the key. The window also overrides eventFilter. On FocusOut it runs txtLeft_Validate, txtTop_Validate or txtParamValueLocalization_Validate, depending on the box, and if cancel comes back set it puts the focus back through a zero-delay QTimer::singleShot. The panel source has its own anonymous-namespace named, label, toolbar and info. The "Nie prawidłowy parametr…" notice in tlbCmd_ButtonClick calls MsgBox directly with the same Information style and "Komunikat" title that info already wraps.

I'll move all of this into one shared designer header and source with free functions, and pull it in with a using-directive in both files. I could keep the statics on the class instead, but the anonymous-namespace helpers in the panel file would still be private to that file. Free functions let any designer panel use them without widening the class. I'm also separating naming from creation: label no longer takes an object name, and callers wrap it in named. That keeps every object name, such as lblSurOnLOcation, exactly as before, and tests and label templates find widgets by those names. The toolbar helper becomes textToolBar and keeps the text-only button style.

The validation needs the most care. I'm replacing the window-wide eventFilter with a per-box hook that runs a callback with a Cancel flag when focus leaves the box. It has to keep two things. Focus-out is never swallowed, so the old filter's pass-through result stays the same. The refocus is deferred rather than done inside the event. Wherever the three boxes are built, they probably install the window as their filter now. Those calls must become validateOnLeave calls, or validation will silently stop. The eventFilter declaration and the two static declarations come out of the header. The MsgBox include goes from this file, and I still need to check that QTimer remains used here, most likely in chkFramePozytion_Click.

Tests should pin these down. buttonOf on a missing key still fails with 35601 and the toolbar's name. Leaving txtLeft, txtTop or txtParamValueLocalization with a value their validator rejects returns focus to that box, and a valid value lets focus move on. The info notice keeps its title and icon. The labels and toolbars still carry their old object names.